The control inventory test checks each numbered dialog against its inventory rows, but it leaves out all of the policy dialogs. These are the Policies page of a service, the recipient sheet and its User, Location, Time and Request pages, the Time Slice dialog and the Default Policy dialog. The Policies page is now part of the service sheet, and the Default Policy dialog now opens from "System Rights". Because of that, their controls can drift from the inventory without anyone noticing. The test should build each of these dialogs and hold them to the same rule as the rest: every row matches, and every numbered control has a row.

The test keeps a map from dialog number to a factory that returns a std::unique_ptr<QWidget>. It builds each entry and compares its numbered controls with the inventory, in both directions. Service pages come through the servicePage helper and the dialer pages share a dialer object. No entry covers 148, 152, 156–159, 161 or 163, so the policy dialogs are never checked.

Most of these pages cannot be built bare, because they edit an object handed to them through SetObject. The recipient pages (User, Location, Time, Request) need a CRecipient. I declare one recipient before the map and write a small onRecipient lambda. It calls SetObject(&recipient, TRUE) on the page it is given and returns the page as a QWidget pointer, which avoids four copies of the same three lines. The User page also takes the users object that the test already uses for other entries.

The Policies page edits a service's rights. I could reach it through the servicePage helper, but I don't want to depend on how that helper finds a page inside a sheet. Instead I build a CPoliciesPage on its own and give it a real service. That service is a CWWWService made with CRuntimeClass::CreateObject, cast to CService and adopted into a CRef. This needs an include of the Service header. The Time Slice dialog needs a slice, so I make one from 09:00 to 17:00 on 1 March 2024. The Default Policy dialog takes CDefaultPolicyDlg::kDefaultRights. The recipient sheet is built with no parent, FALSE, 0 and RightAccess, which should open it on a fresh recipient.

Lifetimes matter here. The recipient, the service and the slice are captured by reference, so they must be declared before the map and outlive every widget it makes, and they are. If CreateObject does not know "CWWWService", the dynamic_cast gives null and the Policies entry fails in an obvious way, not quietly. The class is probably registered, since WWWService.h is already included. The pages are deliberately left out of any sheet, because the inventory concerns each dialog's own controls. The new includes are DefaultPolicyDlg, PoliciesPage, RecipientSheet, TimeSliceDlg and Service. The inventory table itself probably also needs rows for these dialog numbers, and that still needs a look.

What the test should pin down is that each of these eight dialogs builds cleanly with its object attached. Every inventory row for them must name a control the dialog really has, and every numbered control in them must have a row. That way, a later change to the Policies page or the recipient pages that adds, renumbers or drops a control fails here first.